The sensor link interface now has many more operations (acquisition, sampling parameters, sensor search, RS-485 settings, identification writes and firmware update), and the user prompt can now ask a Yes/No question. The test doubles still implement only the old set, so they are abstract and the test suite no longer builds. The fakes need to catch up so the existing tests compile again. Tests for the new measurement, search and setting flows also need to control each sensor call and script the user's Yes/No answers, including checking which questions were asked.

Today the gmock sensor link fake covers only the identification calls: COM port, server ID and firmware version. Its helper, KnowSensors, wires per-handle answers for the first two. The scripted prompt records shown messages and returns queued texts for file dialogs through Next(). The interface side has grown in two places. SensorLink gains a block of pure virtuals for acquisition and sampling, from IsConnected through ResetProgress, and a second block for search, settings and firmware, from FindSensor through FirmwareUpdate. UserPrompt gains a pure virtual Yes/No question, which DesktopPrompt answers with a modal box. Until the fakes override these, neither test class can be instantiated.

For the link I am adding one MOCK_METHOD per new virtual, each with the exact parameter types and marked override. If the interface signature drifts later, the fake fails to compile instead of silently hiding a mismatch. That matters for the awkward ones: the SYSTEMTIME pointer in GetOverall_ST, the int16_t out-parameter in ReadFFTTypeInfo, the const references to KmxSensorParams and KmxRs485Info, and the void pointers in the system-info reads. Those types must be visible to the test through the link header, and I still need to check that.

For the prompt I am not switching to gmock. ScriptedPrompt is a hand-written script, and a queued answer fits how its file dialogs already work. Each question text is appended to a questions vector, and the answer is popped from the front of a std::deque<bool>. When the queue is empty the answer is Yes. Existing tests that never think about confirmations then go down the proceeding path. This deliberately differs from DesktopPrompt, whose default button is No, so a test that wants the refusal path must queue false explicitly. The file needs <deque> included if it is not already, which I still need to check.

The new tests should pin down a few things. Questions are recorded in the order they are asked, answers are consumed first-in first-out, and running out of answers yields Yes. The flows that use the new link calls, such as searching for a sensor or writing RS-485 settings, should issue the expected calls for a given handle and act on the scripted Yes/No answer. Uninteresting-call warnings from gmock may appear for calls a test does not care about. A NiceMock wrapper, or default actions set in the fixture, probably keeps those quiet where needed.